Two test fixtures that walk every preferences tab each carry their own copy of the whack-a-mole game manager setup and a sign-in helper. The copies have already drifted apart. I want a single shared fixture so both suites build the window and sign in the same way.

Today `Vocabulary` and `PreferencesLook` both derive from `PreferencesRig` and repeat the same members: `FakeTimers`, a `FakeRandom` for the game, and a `WhackAMoleGameManager` wired to the rig's defaults, screens, animations and the rest. Each also has its own `signIn`. The two `signIn` copies differ. `PreferencesLook` calls `account->setUserMode(UserMode::online)` before the coroutine login, and `Vocabulary` does not. That drift is what duplication invites. I move the members and the fuller `signIn` into one subclass of `PreferencesRig` in the shared rig header. I leave the base rig unchanged, so tests that don't need the game manager don't pay for it.

`PreferencesLook` becomes an alias of the new rig, and `Vocabulary` inherits from it and keeps only its `page` helper. The header then needs the game manager, `FakeTimers` and `Wait` includes, plus a local `using namespace Qt::StringLiterals` for the `_s` literals. `Vocabulary` now puts the account into online mode before logging in. Its tests should still pass, and any that call `signIn` are worth checking for that difference.